Registry values captured with the package folder in its 8.3 short spelling should come back with the restore folder's own short spelling, not the long one. The show command must keep printing the content file exactly as stored, every placeholder untouched, so users see what the package really holds.

Today RunShow makes the loader leave the text alone by a trick. It sets the restore directory to kCIDirPlaceholder itself, so the substitution swaps the placeholder for the same placeholder. Once the restore directory also carries a short-path form, that trick no longer fits. TrackedRestore::LoadPackage will pass both restoreFolder and GetShortPath(restoreFolder). Reusing the trick would mean inventing a second dummy value for the short placeholder, and any mismatch would quietly rewrite the output. The cleaner rule is that a ContentRegFile with no restore directory set leaves the data as stored. So I drop the SetRestoreDirectory call in RunShow and leave a comment saying why.

The test helper SavedRecords relies on the same trick, so it drops its call too. For REG_SZ it compares the text before the first zero, plus one zero, because the restore writes nothing after the text. I still need to confirm that LoadContentFile really skips substitution when no folder is set. Tests should pin that both placeholder forms show verbatim and that a restore fills the short form with the short path.